The curl header callback splits each "Name: value" response line by hand, and other engines read response heads too. Splitting a header line should live in one shared place, so that every engine parses response heads the same way, names kept as sent and values trimmed.

Today HeaderLine in the curl callback handles one header line at a time. A status line clears the hop's headers, and a line starting with a space or tab continues the previous value. Any other non-empty line is searched for its first colon. The name is everything before the colon, the value is what follows trimmed of spaces and tabs, and a line without a colon is dropped. The shared Http detail header already has ParseHeaderLines and FindHeader, and the render side is being split into smaller pieces that read response heads as well. I add SplitHeaderLine(std::string_view) there, returning an optional HeaderLine, and have the callback push the result when one comes back.

An empty line has no colon, so the separate emptiness check can go without changing behaviour. The check for continuation lines must still run first, or a folded line that contains a colon would be taken as a new header. I need the optional and utility includes. A test should pin down that the name keeps its case as sent, that the value is trimmed, that a line without a colon is skipped, and that a colon in the value survives.